The computer players' pace lives only on the main window, so the host reads it from there and nothing else can change it consistently. The pace should be held with the player's other options, so that a change from anywhere is seen by the host and reflected in the speed menu's checked item.

Right now the window keeps its own pace value. The test reads it through window.botSpeed() and window.botSpeedName(), and the server is handed a lambda that returns m_botSpeed. Menus, the host and the settings file each reach into the window for it. I am moving the pace into the shared options record, which also holds the other user choices and announces every change through `changed`. The host will read the interval from the options each time it starts a computer turn. Because that call returns milliseconds, Fast should still give 500.

The menu then has to follow the options and not just set them. In the test, triggering Fast1 should give options().botInterval() equal to 500 and leave Fast1 checked. If I then call setBotSpeed(Slow) directly on the options, with no menu action involved, Slow1 should become checked and Fast1 unchecked. That covers the direction that used to be missing, from options back to menu, and it relies on the window reacting to the BotSpeed key.